Building the field plan gets slow when a settings description has many input fields. Each new input name is compared, ignoring letter case, against every input name accepted before it, so the cost grows quadratically with the field count. Large descriptions should plan in roughly linear time. Which fields get inputs must not change: a duplicate name, in any letter case, still disables the later field.

PlanFields keeps a vector of string_views of accepted input names. For every field with an input kind it sets usable to p.query, ANDs in !SameName against each earlier name in a loop, and pushes the name on success. That is a linear scan per field. The fix is a hash set keyed by a case-folded name. SameName ignores the case of the letters a to z, so two names are the same exactly when their upper-case forms are equal. I'll add NameKey, which returns platform::AsciiUpperCase, declare it in the header with that contract, and keep an unordered_set<std::string> of keys. insert(...).second then does the lookup and the record together. Because of the && it only runs when p.query holds, so a non-identifier still isn't recorded. That matches the old code, which pushed only usable names.

The set owns strings, not views. A case-insensitive hash and equality over string_views would also work, but that is more machinery, and other code needs the same key form too, such as ValueModel's byName_ index. A test should pin that "Foo" then "FOO" leaves the second field without an input, that a non-identifier input name isn't recorded and doesn't block a later valid one, and that fields with kind None are never checked.